The company header on printed reports shows the company's CNPJ and telephone as bare digits, because that is how they are stored. They should print punctuated, the way people expect to read them. A value that was typed already formatted should still print unchanged.

Today `empresaDoSistema()` fills `e.cnpj` and `e.fone` straight from the trimmed CNPJ and FONE fields. Since these are stored as digits, the header prints an unbroken run of numbers. The report layouter now prints field values of this kind punctuated through db/documentformat.h. The company header is built here, outside the layouter, so it needs the same treatment.

I'll add a small local lambda on top of the existing `texto` helper. It formats with `db::formatDocument`, as `Document::Cnpj` or `Document::Telefone`, but only when `db::digitsOf` of the text equals the text. That way an older record typed with its dots or dashes, or anything else that isn't pure digits, passes through as it stands. What happens to an empty field depends on `formatDocument`'s behaviour for empty input, which I still need to check. The layouter guards against that case explicitly. A test should pin down three cases: digits are punctuated, pre-formatted text is unchanged, and an empty field stays empty.